The server's "turn" vocabulary for holding TCP state records behind each client's UDP state packet is misleading. The flag, the Udp call that names the peers and the comments all talk of turns. The peers are really those a sync packet was served to, which with path pacing depends on each path's pace. The wording should say "served", so the behaviour reads clearly in the API, comments and tests. This is a naming and clarity change, not a behaviour change.

Today TcpServer has a flag, states_by_turn. When it is set, send_sync holds the state-kind records, and they only go out at send_states for the connections the caller names, or for every client when it names none. ServerSession gets those connections from Udp::take_turns into a member turns_, and Udp itself keeps turn_ and turns_. The word "turn" suggests a round-robin. What the list actually holds is the peers served at the last sync packet: every peer, or with path_monitor the ones whose pace let a packet go. turn_ is really just the offset of the peer looked at first. So the names mislead anyone reading the pacing code.

I'm renaming consistently. states_by_turn becomes states_when_served, take_turns becomes take_served, the turns_ members become served_peers_, and Udp's turn_ becomes first_offset_. I'm also rewording the comments in ServerSession::exchange/send_states and in the headers, so they say the states go "behind" the client's state packet once it was served. A looser alias or keeping the old names with better comments would leave two vocabularies around, so a clean rename is better. Probably nothing external depends on the old names, but that still needs a grep across the project.

In this test I only switch to the new flag, rename the local vector to served, and reword the comments. The assertions stay the same. A client's stream still holds a state record until the client is named in send_states, and then it gets the newest value (31, not 30, for the second client). That pins down that the rename keeps the behaviour. The SendPace test and its ThinLinkUdp helper need the same rename.